Two test classes drive the modal file dialog with the same hand-rolled machinery. Each has its own polling timer, stored step, "driven" flag and a pair of methods that find the active QFileDialog, run the step and cancel whatever is left open. The copies are identical, and each must be wired up in the test's setup. A third test that needs to drive the dialog would have to copy it all again. The dialog-driving behaviour should live in one place next to the other file-dialog test helpers, with every test using it the same way.

Today TestShow and TestOpenDialog each hold a QTimer m_driver, a std::function m_drive and a bool m_driven. Each has whenOpen(), which stores the step, clears the flag and starts the timer. Each has driveOpenDialog(), which looks at QApplication::activeModalWidget(), casts it to QFileDialog, and returns unless the dialog is visible. Otherwise it stops the timer, sets the flag, runs the step and rejects the dialog if it is still up. In its init code, each class sets the interval to 10 ms and connects the timeout to its own slot. The copies match almost word for word, and their comments say the same thing.

The helper header already holds the small functions these steps call, such as fileTypes() and press(). That makes it the natural home for a small class holding the timer, the step and the flag. The constructor sets the 10 ms interval and connects the timeout to a lambda that calls a private poll(). The public part is whenOpen(), a driven() accessor for the flag, and stop(), which TestOpenDialog's cleanup() already calls on m_driver. Because the member keeps the name m_driver, that cleanup line stays as it is. Each call site changes from whenOpen(...) to m_driver.whenOpen(...) and from m_driven to m_driver.driven(). The header needs QApplication, QTimer and <functional> to stand alone.

I keep it a plain class, not a QObject, and use a lambda for the connect rather than a slot. That avoids moc work in a header that is only included. Capturing this in the lambda is fine because the timer is a member and dies with the driver, so its connection goes with it. The driver is a member of the test object, so it is built after QApplication exists in the QTest main. Creating the QTimer then is fine.

I also considered a free function with static state. It would share one flag across test classes and hide which test armed it, so a member object is clearer. I keep the behaviour exactly the same: the same poll condition, stopping before the step runs so a nested event loop inside the step does not start it again, and the reject afterwards. A failed QVERIFY inside the step returns early, and the dialog is still cancelled, so the test never hangs. Both tests' setup now drops the interval-and-connect lines.

There is a related fix in the production code. TControl1::OpenBtnClick sets OpenDialog1.Owner = this on every click. That assignment moves to the constructor, just after OpenBtn is made, with a comment that the open dialog is modal over the tools window. The owner is then set once, before any click. This probably matters to the tests too, because the driver finds the dialog as the active modal widget. Any other place that opens OpenDialog1 may want a look to confirm it relies on the same owner.

No new test is needed, since this is a refactor. The existing checks already pin the behaviour down. QVERIFY(m_driver.driven()) after a click or Execute() confirms the step ran. QVERIFY(!QApplication::activeModalWidget()) in clickOpenAndChoose confirms nothing was left open. The checks on preselected indices and counts confirm the steps ran inside the live dialog. If all of these still pass in both classes, the shared driver behaves like the two copies it replaces.